The main action prompt reads "Choose an card to play / acquire / defeat". That is a grammar slip shown to every human player on every turn. It should say "Choose a card to play / acquire / defeat".

Tests also still build computer action records from loose integer kind constants, and the simulating flag is set with an integer. This should move to the typed action kinds and a true/false flag the engine now uses. That lets a wrong kind be caught at compile time and makes failures print readably.

The play-card tests pin the human prompt to the exact string "Choose an card to play / acquire / defeat". When the engine's text is fixed to "a card", these expectations have to change with it. The same string is probably asserted elsewhere, and I believe the hero-effect tests check it after Archive Keeper, so I'll search for every occurrence rather than fix one. The test for ThePersonGetsTheMainPromptBack should keep checking the exact text, since that assertion is what catches the typo coming back.

Separately, AiAction's kind is becoming the scoped enum ActionKind, and the kPlayHandCard-style constants go away. The computer-play test that builds a record as {kPlayHandCard, 0, 0} then no longer compiles and has to use ActionKind::play. I won't cast an integer back, because the typed enum is the point of the change. With an enum kind, the test helpers' PrintTo can print a name instead of a number. In ASearchChangesTheStateButShowsNothing, `simulating = 1` becomes `simulating = true`. I'm assuming simulating is, or is meant to be, a bool, and I still need to confirm that against the Game definition. The behaviour under test stays the same: a search changes the state but draws nothing.